The page indicator dots sit over the scrolling banner carousel. Today they are repainted from scratch on every frame of that scroll: one antialiased ellipse per page, every time. This adds avoidable cost to each scrolling frame in a list that is measured against a bare Qt view. The dots should look exactly as they do now. Each frame should only copy something already drawn. The dots should be drawn again only when the page count, the current page, a tint colour, the widget size or the device pixel ratio changes.

Right now PageControl::paintEvent opens a QPainter on the widget, turns on antialiasing and calls drawEllipse for every page. It picks m_currentTint or m_tint for each dot and centres the dots from sizeHint(). None of that changes while the carousel scrolls under it, yet the work runs again on every repaint. The setters (setNumberOfPages, setCurrentPage and both tint setters) end by calling update(), so nothing is kept between paints.

My plan is to draw the dots once into a transparent QPixmap held in m_dots, and have paintEvent just blit it. I'll add a redraw() that clears m_dots and calls update(), and each setter will call it instead of update(). That covers pages, current page and colours. Size and pixel ratio I check in paintEvent itself. The pixmap is allocated at size() times devicePixelRatioF() and tagged with that ratio, and it is redrawn when either differs. That handles resizes and moving to another screen without needing a resizeEvent. I'm not using QPixmapCache here, as I am for RemoteImageView's scaled pictures. The dots belong to one widget, and keeping the pixmap as a member is simpler and can't be evicted. An empty size has to return early, because a zero-sized pixmap has nothing to draw. The existing zero-pages return stays.

The header needs QPixmap included, plus the new members. A test should check that changing the current page or a tint actually changes the painted pixels, so stale dots can't survive. A resize should also redraw them correctly centred.